Saving the application settings or the print settings rewrites the settings file once for every key, which comes to about twenty rewrites for the application settings. On a network folder each rewrite costs a lock, a read, a temporary file, flushes and a rename. A save should rewrite the file once, set every key as a single write does, and keep all other content.

ProfileFile::Write sets one key inside an Update of the file. Update reads the document, runs the callback, and if something changed it rewrites the file atomically under its lock. SaveAppSettings calls ProfileWriteInt, ProfileWriteString or ProfileWriteFormat for each key, and SavePrintSettings calls WritePrivateProfileString for each key. So every key costs a full rewrite. I will move the body of Write into a free helper that sets one entry. It returns whether the document changed, and it keeps the existing behaviour: line ends in the value become spaces, a missing section is appended, and a key is inserted after the section's last non-blank line. Write stays a one-call wrapper around it. A new WriteEntries runs the helper over a list inside one Update and reports a change if any key changed.

I don't reuse ReplaceSection because it would drop keys the user added, such as "mine", and the print settings span two sections. Both callers then build their list and call WriteEntries once. The format writer becomes a local lambda, and SavePrintSettings still returns false when iniPath is null. The test should count renames in a stalling folder and expect exactly one per save. It should also check that the comment and unrelated keys survive.